In the reservation screen, the editions button stays disabled until the host program provides the documents. Its menu items (Contrat, Facture, Fiche Réservation and the mails) are not tied to that state, though. They should stay unavailable whenever no document handler is plugged in, so that nothing in that menu can be triggered before the documents are ready.

Today construirePanneauContrat builds the editions menu by adding one action per document type and connecting each straight to EditerDocument. Only btnEditions_ itself is enabled or disabled, in showEvent and appliquerVerrou, depending on whether editerDocument is set. The actions keep their default enabled state. Whatever reaches them without going through the button, such as a shortcut, an accessibility path, or code calling trigger(), would call EditerDocument with no handler available. Whether EditerDocument guards against that probably still needs a look.

I will keep a local pointer to each action and create it disabled. Then, in the two places that already sync the button (showEvent, which covers documents plugged in after the screen was shown, and appliquerVerrou), I walk btnEditions_->menu()->actions() and apply the same static_cast<bool>(editerDocument). Reading the actions back from the menu avoids keeping a separate list in sync. The menu is set in construirePanneauContrat, so menu() should not be null by the time these run. A test should check that every action is disabled while editerDocument is empty, and that all of them become enabled after it is set and the widget is shown or the lock is reapplied.